Users cannot see what a search-and-replace run would do before it writes to the card database. They need a dry run that reports, record by record, what would be found, changed or refused, and that never writes to the store, so that a bad run is caught before it costs data.

The CardStore interface covers walking, binding a field, setting text, cancelling and Flush. It has no way to ask about a record or a pending value without committing that value. A preview has to report which record each row is about and whether a later search would still find the record after the replacement. That needs two read-only queries. RecordKey gives the current record's key, and the keys grow in walk order. TextsIfCommitted returns the texts that committing would store, or none for NULL, and it throws the same StoreFailure that the commit would throw.

I am adding these as virtuals with a base implementation that throws StoreFailure, not as pure virtuals. That way stores that cannot preview keep compiling and simply report the limit. The SQLite store overrides both. RecordKey requires a current record. TextsIfCommitted must reuse the conversion and refusal that CommitPending applies. Tests should check that a refused text throws and that a NULL value yields no texts.